The server reads static files from the HTML folder from disk on every request, style sheets and scripts included, even when nothing has changed. Repeat requests for unchanged files should be answered from memory. An edited, replaced or re-linked file must still be served fresh, and the cached file must still pass the folder checks.

Today the POSIX platform layer can only say whether a path is a regular file, through IsRegularFile. That is a yes or no with nothing to compare. To keep file bytes in memory and trust them later, I need a stamp I can take cheaply and compare for equality. Such a stamp lets the cache decide, without reading the file, that the path still reaches the same file in the same state. So StatFile fills a FileStamp with found, regular, device and inode as identity, size, and mtime and ctime in nanoseconds since 1970, following links as stat does. FileStamp::Now gives CLOCK_REALTIME on the same scale. The cache probably uses it to distrust a stamp whose times are too close to now, since a write within the clock's granularity could leave the times unchanged.

ctime beats mtime alone, because touch can set mtime back but not ctime. The Windows file needs the same contract: volume serial and file index, and FILETIME converted from 1601. A failed stat returns a default stamp with found false, so a missing file compares unequal to a present one. Tests should pin down that a rewrite of the same size changes the stamp and that a replaced file shows a new inode.